Opening a file for atomic output asks the file system separately whether the target is a folder, even though making the replacement already looks at the target's attributes. Each open should make one look, and a folder in the target's place must still be refused with EISDIR.

Right now `AtomicOutput::Open` maps the path, calls `os::IsFolderAt(host)` and fails with `strerror(EISDIR)` if the target is a folder. Only then does it call `watch::Before` and build the replacement. `Win32Replacement` calls `GetFileAttributesA` on the same host to keep its attributes, so the folder question costs a second trip to the file system. I'll drop the separate check and let the replacement refuse a directory from the attributes it already reads. When that happens it stores a refusal status and makes no temp file. `Opened`, `Write` and `Commit` then all return that refusal. I'll note this in the `Replacement` interface comment.

One ordering change: `watch::Before` now runs before a folder is refused, so watchers may get a kReplace notice for an open that fails. That probably does no harm, but I should confirm it. I also need to check that every other `Replacement` implementation refuses a folder the same way, since `Open` will no longer catch it. A test should open a path that names a folder and expect the EISDIR status, with the folder left in place. It should also open a new file name and an existing file and expect both to still work.